Search ignores case and accents, but not character width. Someone typing with a Chinese input method often gets full-width Latin letters and digits, such as "Ｃａｃｈｅ１２". Those do not match the ordinary "Cache12" in stored text. We want containment search to treat full-width and half-width forms the same as their ordinary counterparts, as comparisons elsewhere already do. Separately, text holding unpaired surrogates should be cleanable into something that encodes as valid UTF-8 and JSON.

Width folding currently exists only as a file-local helper next to comparisonForm. It walks code points and swaps any character whose decomposition type is U_DT_WIDE or U_DT_NARROW for its raw NFKC decomposition. It returns an icu::UnicodeString that comparisonForm then case-folds in place. searchForm never gets this step, so full-width text misses. I'll move the helper into the shared text module as widthFolded(QStringView) returning a QString. I'll add an ASCII fast path and build the output with codePointAt. Characters that are not width variants are appended as their original UTF-16 slice. Simply reappending the decoded code point seems worse for malformed input, though I haven't confirmed how codePointAt reports a lone half. Then comparisonForm becomes caseFolded(widthFolded(text)), and searchForm width-folds before its NFD step. I'm only folding wide and narrow forms, not applying full NFKC, so ligatures like U+FB01 and other compatibility kinds stay as they are. A blanket NFKC would change what searches match beyond width.

In the same module I'm adding withoutLoneSurrogates. It keeps a high surrogate that is followed by a low one, and it replaces every other surrogate with U+FFFD. A reversed pair counts as two lone halves. Tests should cover full-width Latin, digits and parentheses folding to ASCII. They should check that half-width katakana ka plus its voiced mark yields U+30AB U+3099, and that Chinese text and U+FB01 are unchanged. For surrogates, the tests should cover a valid pair, lone halves on both sides of other text, a reversed pair, and a truncated pair.